A report-style list control lacks two things MFC code relies on. CListCtrl::EditLabel always returns nullptr, so lists with LVS_EDITLABELS cannot rename items in place. F2 does nothing. The parent never gets LVN_ENDLABELEDIT. Second, when the user drags or clicks the list's own scroll bars, the list receives no WM_VSCROLL or WM_HSCROLL, so handlers that follow the user's scrolling never run. The wanted behaviour is what Windows does. An in-place edit opens over the label. Enter, or moving focus away, ends it and passes its text. Escape ends it with no text. User scrolling on the list's bars reaches the list as scroll messages with a nullptr bar, and programmatic scrolling sends nothing.

At present CListCtrl::EditLabel always returns nullptr, so label editing never starts. ListView, the QTableView behind the list, connects horizontalHeader()'s sectionResized to keep column widths in step, but nothing listens to its scroll bars. The standalone scroll bar made by MakeScrollBar already turns QScrollBar::actionTriggered into SB_ codes through a switch inside its lambda. The list needs that same mapping, so I'll move the switch into a shared ScrollCodeOfAction that returns -1 for actions with no code. Both users can then call it.

For scrolling, I'll connect actionTriggered on the view's vertical and horizontal bars to a helper. It sends WM_VSCROLL or WM_HSCROLL to the list's own hwnd with the code and sliderPosition in the wParam and a zero lParam. MFC should turn that zero lParam into a null CScrollBar*. The helper has to check the bridge's silent flag and bail on negative codes. actionTriggered fires only for user-style actions and not for setValue, which is exactly the line between user and programmatic scrolling. EnsureVisible should therefore send nothing, though that depends on EnsureVisible moving the bar by setting its value rather than by triggering an action. I want a test to pin that down.

For label editing, I could use Qt's own item editing through edit() and a delegate. I'm choosing instead to create a real CEdit child over the cell, because EditLabel must return a CEdit* that callers can subclass or query. A Qt delegate editor would have no CWnd behind it. StartLabelEdit(row, col) does the following:
- validates the row, and the column against at least one column;
- ends any open edit with its text;
- scrolls the cell into view and creates the CEdit from CellRect, filled with the cell text and fully selected;
- raises it, installs an event filter, and focuses it.

EndLabelEdit(withText) releases the edit and builds an NMLVDISPINFO with iItem, iSubItem and lParam. pszText points at a buffer when withText is true and is null otherwise. It hides the edit before notifying the parent. The endingEdit_ guard prevents re-entry, because hiding a focused edit makes it lose focus, and the focus-out path would otherwise try to end the edit a second time. The list's destructor sets that flag too, so a dying list sends no notification.

The event filter maps Enter and Return to ending with text, Escape to ending without, and focus-out to ending with text. keyPressEvent on the view starts an edit on F2 for the current item when LVS_EDITLABELS is set. The parent decides whether to store the text; the list doesn't do it itself. Deleting the edit widget from inside its own event handler is risky, so the actual deletion should probably be deferred. I'm including QTimer for that.

The tests should cover these points:
- For Return, keypad Enter and Escape, the editor starts with the label and closes on the key. Column 0 holds the typed text, or the old label after Escape, and column 1 is untouched.
- The edit text arrives whole when it comes as one key event, the way an input method delivers Chinese text.
- The ended notification reports the right row and column 0, and EditLabel on an out-of-range row returns nullptr.
- F2 on the focused row opens an editor. Moving focus back to the list ends it with the typed text, and exactly one notification fires.
- Triggering a single step on the vertical bar and a page step on the horizontal bar each produce one message, the vertical one with a null bar, and the view still scrolls. EnsureVisible adds no vscroll.